The unit and type words for a drug's stored letters are hard to follow. They come from 256-entry place tables and padded four-word column strings, and a comment justifies this by speed. A second pair of functions exists only to hand back those padded strings, and the plain words are recovered by trimming the padding off again. I want the letter-to-word mapping written plainly, with every drug line printing exactly as it does now. The one-decimal test should also state the text a farmer actually sees rather than checking one formatter against another.

Today `DrugUnitColumns` and `DrugTypeColumns` look a letter up in a `wordPlaces` table. Letters "MLO" or "VFW" map to 1 to 3 and everything else maps to 0, and that index picks a string already padded to 7 or 10 characters. `DrugUnitText` and `DrugTypeWord` are then defined as `RTrimmed` of those padded strings. The two line builders, `drugLine` and `listingLine`, call the padded variants and `put` them at widths 7 and 10. The comment above `wordPlaces` argues that fixed-length strings avoid a guessed branch over thousands of drugs. That is a micro-optimisation nobody has asked for, and it turns a three-case mapping into two tables plus a trim.

I plan to write `DrugUnitText` and `DrugTypeWord` as plain switches that return " ML", " Lb/Ton", " Oz/Gal" and "VACCINE", "FEED MED.", "WATER MED.", with an empty view for any other character. The builders will pass these unpadded words to `put` with the same widths. The builders already hand `put` a width for the code and name fields as well, so `FixedLine::put` probably pads to that width. I still need to confirm that it fills the tail with blanks, because the padded strings were relied on to overwrite those columns. If it does, the padded functions have no caller left, and I will remove them and their declaration together with the `<array>` include. I would rather not keep both forms side by side, since that leaves the column widths written in two places.

The edge cases are the letters that map to no word. Lower-case letters, the blank and NUL must all still give an empty string. The existing loop over all 256 characters already checks this for `DrugUnitText` and `DrugTypeWord`. The two assertions in that loop that compare the padded variants against padded text go away with the functions they test.

The `OneDecimal` test currently compares against `Format(v, "0.0")` over a fixed seed list plus 100000 generated values. That only proves the two agree, not what either prints. I will replace it with explicit expectations. Values are rounded half away from zero on the Single's seven digits, so 0.05 gives "0.1", 2.45 gives "2.5", 9.95 gives "10.0" and 999999.94 gives "999999.9". A figure shown as 0 carries no sign, so -0.0 and -0.04 both give "0.0". Every whole digit is kept, so 1e20 prints as the full 21 digits followed by ".0". I am also adding 1234.5 and 12.25 as cases. Once the test no longer needs `Format` or `ldexp`, the `common/Format.h` and `<cmath>` includes can go.

After this, the test should pin three things. It should pin the literal words for each stored letter and the empty result for every other byte. It should pin the one-decimal text for the listed values. It should also pin, through the existing line tests, that a drug line still shows its unit and type in the same columns, with blanks after a short word.